When OK converts but the exchange file cannot be written, or the settings cannot be saved at close, the main dialog drops the failure. The only sign is that the host's file stays unchanged. The dialog should keep what the last conversion did, including why the save failed, and why the settings save failed. Then a later step can tell the user.

Today TForm1 holds a RunSequence and asks it DecideOk. That returns an OkDecision which says only whether it converted or which check refused. A failed write of the exchange file still counts as Converted, and the dialog closes without knowing. FormClose calls SaveSettings and ignores what it returns. SaveExchangeFile is turning to return a std::error_code in place of a bool, so the reason now exists; it just needs to reach the dialog. I want the dialog to depend on a narrow RunPhases interface holding only the phases it starts, with Convert returning a ConversionResult. That result carries the outcome, the solid count and the save error. I prefer this to extending OkDecision with yet another enum, because one result type serves both the engine and the dialog. It also lets tests drive the dialog with a real RunSequence that implements the interface.

In Button1Click, Accepted, Saved and SaveFailed all close the window. The refusals keep their focus and message handling. FormClose stores SaveSettings' error in settingsSaveError_, and the program still ends normally. Both values get read-only accessors: LastConversion and SettingsSaveError. The test should make the settings path a directory, and replace the exchange file with a non-empty folder once it has been read. Then it should check for SaveFailed with a non-empty saveError, a solid count of 3, a settings error, the folder still in place, and no temporary file left behind.